When a new record is appended to the in-memory store, every short memo or blob value written into it keeps a full blob object, its own piece store and a piece. For the common case of a short memo written in one go, that is three allocations where one would do. The store should keep such values in a single held allocation. Reading the value, its null state and how the caller's record buffer sees it must not change.

Today TBlob can already be built as a held blob through CreateHolding and CreateNull. What is missing is a way to turn an existing blob into one. The conversion is only sound when nothing else can see the blob's internals. The blob must not already be held. It must have no rollback copy and must not be using rollback. Its piece store must have a reference count of 1 and the default piece size, and the value must sit in zero or one piece. If a second piece exists I return nullptr rather than gather the pieces. I also keep the bytes exactly as stored, not decompressed, so BlobCanHold judges them by their header. A compressed value, or plain bytes that happen to start with the compression header GUID, is refused there.

A null value becomes CreateNull, and the copy keeps the original's FNeedRollback. The caller is TMemData::HoldNewBlobValues, run after Commit in AddRecord. It checks that the blob is exactly TCompressedBlob and has reference count 1. It then points both the stored record slot and the caller's buffer at the held blob and releases the old one.

Tests should cover these cases:
- never written (null), empty, a short memo, and a multi-byte wide memo
- exactly at MaxHeldBlobSize and one byte past it
- fake-header bytes, compressed data, two pieces, and truncated data
- a posted memo edited and then cancelled, which must still read its old value